The AU editor entry points only call the GUI's window operations and the OS-version query if overload detection finds them on IGraphics. When a signature doesn't match, they quietly fall back. The view then never opens, closing does nothing, and the reported system version is just the 10.5 minimum. Nothing fails at build time. The editor entry points should always use IGraphics's real window operations and the platform binding's real system version. A mismatch should then be a compile error, not an editor that silently never appears.

Today each of the four exported helpers (GetEditorOSVersion, OpenEditorView, OpenEditorInWindow, CloseEditor) goes through a pair of templates. The int overload is viable only when the expression in its decltype compiles against IGraphics. Otherwise the long overload wins and returns a harmless default: kCocoaViewMinOSVersion for the version, nullptr for the view, false for opening in a window, and a no-op for closing. The header comment states this design: operations are taken from IGraphics "when it offers them".

The weakness is that any drift in a signature makes the fallback win silently. The version query is the clearest case. I want to call it as IGraphicsMac::GetUserOSVersion, a static on the platform binding. If IGraphics itself has no such member, osVersion has probably always answered with the minimum. That means the factory is offered on every system without anyone noticing. The same trap applies to OpenWindow and CloseWindow. So I'm dropping the detection entirely. I'll call gui->OpenWindow(nullptr), gui->OpenWindow(window, parentControl, 0, 0) and gui->CloseWindow() directly, and include the IGraphicsMac header for the version. A GUI with no platform binding is expected to open no window inside IGraphics itself, so these helpers don't need to guess. This is worth confirming in IGraphics before relying on it. I considered keeping the templates and adding static_asserts, but that keeps the indirection for no benefit.

The null-GUI edge cases must keep their answers: 0 for the version, nullptr for the view, false with *control left null, and no call on close. OpenEditorInWindow now stores whatever OpenWindow returns and reports success only when that is non-null. This keeps the rule that a GUI giving no control opened no window. The return of OpenWindow has to convert to void* directly, and the zero position arguments now go as plain ints rather than shorts. Both need to compile cleanly against the real declaration. The header's comments for the file and for GetEditorOSVersion also need rewriting: the version now comes from the platform binding, not from the GUI.

A test should pin down several things. A null GUI yields 0, nullptr and false. The version matches IGraphicsMac::GetUserOSVersion, not a constant. OpenEditorInWindow returns false with a null control when the GUI opens nothing.